The file-format header and the kit's container code each keep their own constant for the number of search specs a container holds: five file patterns, each with a flag. The format header also spells out the object title slot as a bare 1000, where the kit has its own title size. Because these are duplicated, one side can be changed without the other and the two can silently drift apart. I want one definition for each value, under a name that fits what it counts. The on-disk layout and the record sizes must stay exactly as they are.

Right now the format header defines FOLDER_SEARCH_SPECS as 5. It sizes cSearchSpecFlags in VARIABLECONTAINERCTR_fstrUCT16 and szSearchSpec in VARIABLESTRINGSCONTAINERCTR_fstrUCT with it, and the codecs and the field tables loop over it. Separately, the kit's container header defines CONTAINER_SEARCH_SPECS as 5 next to its view and brush constants. OBJECT_TITLE_SLOT is a literal 1000, even though its comment says the slot holds whatever the kit hands out as a title. That makes three places that must agree by coincidence. The "FOLDER" prefix is also misleading: these are a container's search specs.

Making the format header include the kit and pull the count from the container header would drag a lot of kit into a header the tool builds on its own. Instead, I'll move the search-spec count into the format header as CONTAINER_SEARCH_SPECS, with a short comment, and drop the kit's copy. For the title, I'll include only kit/core/objectbits.h and set OBJECT_TITLE_SLOT to OBJECT_TITLE_SIZE, which probably lives there. That header holds flag words and little else, so the tool still builds alone. The file comment then needs to say the header depends on nothing of the kit except its flag words. I still need to confirm that objectbits.h never includes the format header back, or I create a cycle. I also need to confirm that OBJECT_TITLE_SIZE really is 1000, or the in-memory object strings record changes width.

Every user of FOLDER_SEARCH_SPECS has to switch names. That covers the record decode and encode, the 16-bit container decode, reading and writing the container strings, and the number and string field tables. Kit code that used CONTAINER_SEARCH_SPECS now gets it from the format header. Each such file needs a look to make sure it includes that header, directly or through something else, or it stops compiling.

The byte offsets stay untouched. Flags still sit at 25 plus i in the variable record. In the old record, specs sit at 617 plus 145 times i and flags at 1342 plus i. A test should pin that a container with five distinct specs and flags round-trips through every version byte-for-byte. It should also assert that the search-spec arrays still have five entries and that OBJECT_TITLE_SLOT equals the kit's title size, so a later change to either value shows up at compile time.